Pieces on the board are now plain square codes rather than pointers to shared piece objects, and piece objects no longer check whether a move is valid. The SAN reader still looks pieces up through the old accessors and asks each candidate piece to validate itself, so it no longer fits the board. Reading SAN should work directly from the square codes and the move generator, reject the same bad input as before, and cost no heap allocation. Writing SAN should also be possible into a caller's buffer, with rivals named correctly, since games are read and written in bulk.

Today `move_from_san` strips annotation characters into a `std::string`, handles "--" and the castling forms, peels off a promotion letter and a piece letter, and then works out which of from-file, from-rank, to-file and to-rank the text fixes. To find the move, it loops over every square that could be the from-square. It checks each one with `getPiece`, or by comparing a `Piece*` in `board.squares`, and calls `validateMove` for every possible to-square. A promotion is told apart by the `MovePromotion` bit in that result. `castling_playable` also reads king and rook through `getPiece` and compares `type` and `color`. Once the board holds `uint8_t` codes and `Piece` no longer has `validateMove`, none of this compiles. It was also the slow path: every candidate that passed the geometry ran its own copy-board king test.

I want the generator to do the legality work. It already knows which pieces of a given code have a legal move to a given square, so I can ask it for the sources of `Piece::code(kind, color)` on each open to-square. I pass a mask of from-squares built from whatever file or rank the text fixes. That replaces the four nested loops with one loop over the to-rank. Whether a move promotes no longer comes from a validation bit. It follows from the position: a pawn reaching the last rank must name a piece, and nothing else may. I keep `move_from_san` taking a `Board` as a thin wrapper that builds a generator. I add an overload that takes a generator, so a caller reading a whole game can reuse one. The other SAN reader, `read_san_move`, then becomes a thin delegate. Its separate fast path and its local `is_annotation` can go. That helper and `san_reader_char` now live here.

For the stripped text I use a fixed `char[8]` and compare it with a small length-aware helper, not `std::string`. Text with more than eight non-annotation characters is an error, which no real SAN reaches. A NUL character still stays in the text, so it ends up as an error, just as before. `castling_playable` compares the home squares against the king and rook codes directly. The check that the squares between are empty becomes a zero test on the code.

I also need the writing side to work without allocating. It should put out castling as "O-O" or "O-O-O" from the move bits, write the piece letter for anything but a pawn, and write the from-file for a pawn capture. It should ask the generator for other pieces of the same code that can legally reach the target, excluding the mover's own square. A rival on another file calls for the from-file. A rival on the same file calls for the rank. Promotions are written with '/' and the piece letter.

Some edge cases need care. In the four-character form the piece is taken from the named from-square. If a given piece letter disagrees with it, no source matches and the result is an error. Every shape sets `toX`, so only the rank can be open, and looping over it alone is enough. Ambiguity is still an error the moment a second source appears. Lower-case promotion letters after '=' must still be read as upper case.

Tests should cover: "a8=q" and "a8=Q" both promoting; "e8" without a piece for a pawn on the seventh rank failing; "e8=K" failing; castling refused when the king, rook or the squares between are wrong; ambiguous "Nd7" with two knights failing, while "Nbd7" succeeds; a pinned rival not counting as a rival, both in reading and in the written disambiguation; and overlong text raising the SAN error.